The device service starts the HTTP server, vault, sleep, USB and sim managers, but it has no WebSocket side. The vault's WebSocket sink discards every event, and the HTTP manager gets a null where the WebSocket manager belongs. As a result, clients cannot open a WebSocket connection to receive live vault events or send device commands. Wire the WebSocket manager into the service: create it, initialise it, start it, and stop it in the right place. Its failures should be logged and abort startup like the other managers. The varnholt-dependent hub command may stay unavailable for now.

Today `harness::on_run` builds the sleep, vault, HTTP, USB and sim managers on their pools. It leaves comment slots for varnholt, MQTT and WebSocket. The vault is initialised with two placeholders, `no_mqtt` and `no_ws`. `no_ws::send` takes a JSON event and drops it. `http->init` receives `nullptr` for both the MQTT and the WebSocket manager. The shutdown lambda still joins `ws_pool`, but `ws->stop()` is commented out because no `ws` exists. So the WebSocket thread runs with no work, and every vault event meant for clients goes nowhere.

The WebSocket manager now exists as `gateway::ws::service_manager`. Its core takes an executor, the maximum number of drifts, a minimum interval and an update interval. The removed slot comment names exactly those settings, so I construct it with `executor_of(ws_pool)`, `settings.timer_max_number_drifts`, `settings.timer_min_interval` and `settings.sleep_update_interval`, next to the HTTP manager. Once it exists, `no_ws` has no purpose and goes away. The vault gets `ws` directly as its WebSocket sink. That relies on the manager's `send(const nlohmann::json&)` matching what the vault calls on the placeholder, which I should confirm when compiling. `no_mqtt` stays until MQTT arrives.

Ordering matters. The vault is initialised first and now holds `ws`. According to the header, `ws->init` takes the sleep and vault managers and keeps the vault only weakly, because the vault's event handle owns the WebSocket manager. Then comes `ws->init(sleep, vault, usb, varnholt_link)`. Varnholt is still a slot, so I pass a default-constructed `gateway::ws::varnholt_link{}`. The comment I leave says the hub command answers "unable to connect" until `make_varnholt_link(varnholt, executor_of(varnholt_pool))` is handed over. I should check that the default link really produces that answer rather than crashing. After that, `http->init` receives `ws` in place of the second null, presumably so the HTTP server can hand its upgraded connections to the manager's `service` callbacks. `ws->start()` runs after the sim start and before the HTTP start, so clients can only connect once the WebSocket side is live. Each failure logs "failed to initialize WS manager" or "failed to start WS manager" and returns false, matching the neighbouring managers.

For shutdown, the lambda must capture `ws` by value, alongside sleep, usb and sim, so the manager outlives everything else during teardown. `ws->stop()` then runs immediately before `ws_pool.join()`. The header says stop posts the closing of every client and the executor is joined afterwards, which matches that order. The vault pool is joined earlier than the WebSocket pool. Events the vault sends up to that point are still posted onto the WebSocket executor, and the join drains them.

A start failure in `ws->start()` or a later manager still runs the shutdown guard, and `ws->stop()` on a started manager is the normal path. An init failure leaves `ws` uninitialised when the guard calls stop. I need to confirm that `stop()` tolerates a manager that never started. The destructor only acts when `started` is set, which suggests stop is guarded the same way, but that needs a look.

Tests should pin down a few things. Starting the service should accept a WebSocket connection on a known route. A vault event should reach connected clients instead of vanishing. A hub request should get the "unable to connect" answer while varnholt is absent. Stopping the service should close open clients and return without hanging on `ws_pool.join()`. An injected init failure should abort `on_run` with the logged message.